The benchmarks cover only the existing calculation paths. They say nothing about the cost of the new Saturn transit timeline on the precise ephemeris. A 100-year Sade Sati timeline and single precise Saturn lookups should be timed, so that slowdowns in the ingress search or the ephemeris calls show up before they reach the command line.

Right now the benchmark file times session work such as BuildPlanetTable, using the fake calculation view. Nothing measures reading::BuildTimeline or engine::PreciseEphemeris. The timeline is probably the most expensive thing the new timeline command does. Its search runs eight years beyond either end of the span, and it makes many Sidereal calls for Saturn. I want two benchmarks. HundredYearTimeline builds a 100-year timeline from a fixed 1980 birth and reports in milliseconds, because one iteration is far slower than the nanosecond default. PreciseSaturn times a single Sidereal lookup for Saturn, which shows whether the cost lies in the search or in the ephemeris.

There are two edge cases. First, repeated identical inputs could let caching hide the real cost. So on each iteration I cycle the moon sign through all twelve, and I move the Julian day forward by 0.37 days, which is not a whole number of days. Second, I pass the result to DoNotOptimize, giving it Periods.data() and the lookup itself, so the compiler cannot drop the work. The file needs the reading/Timeline.hpp include. I put these benchmarks in their own anonymous namespace next to the existing one.